The row-location role and its packing helper live in the list's display header. That makes anything that only needs a row's path depend on the whole view header. The location encoding should sit with the row-path code that reads it, so path users stand on their own.

Right now this header defines kItemLocationRole as Qt::UserRole and the constexpr ItemLocation, which packs the storage selector position into the low 16 bits and the folder position into the high 16. It also defines kItemStateRole as Qt::UserRole + 1 and the mark state values. The location is what row_paths.h decodes to find a row's folder, so it belongs there with its comment. I'll move the role constant and ItemLocation into row_paths.h and add <Qt> and <cstdint> so it compiles alone. Here I'll keep kItemStateRole and point its comment at row_paths.h for the location role. I won't renumber anything, so the two roles still don't collide.

The other option is a separate small header just for roles. I'd rather not add a file when row_paths.h already owns the decoding. Any file that used kItemLocationRole or ItemLocation through this header now needs row_paths.h. That probably includes selectors.cpp and view_contents, and the include list still needs a look. A test should pin that ItemLocation(s, f) still yields f << 16 | s, that the two role numbers stay distinct, and that everything builds with only the new include.